In the Form1 window test that checks each control's class, caption and placement at 96 DPI, the drive-list exception puts an assertion on the same line as its `if`, with no braces. Make that guard braced so it reads like ordinary block code and follows the usual brace style, without changing what the test checks.

The loop over the controls in ControlsHaveTheirClassCaptionAndPlaceAt96Dpi compares each window rectangle with the form's twip values divided by 15. The height check is skipped for ControlKind::DriveList, because a closed drive list takes whatever height the system gives it for the font. That skip is written as a one-line `if` wrapping EXPECT_EQ with no braces. EXPECT_EQ is a macro that expands to more than a plain statement, so an unbraced `if` around it is easy to misread and likely to draw warnings from compilers or style checkers.

I'll put braces around the body. I'll keep the existing condition and comment rather than swap in a different form, such as skipping the whole loop iteration, because the other checks on the drive list still have to run. Behaviour stays the same: left, top and width are still checked for every control, and height for every control except the drive list. No new test is needed, since the existing one still pins down the same facts.